Reading a real SD card now requires a set-user-ID root durnix. When none is found, the viewer asks the administrator to install one into a system folder. On systems without our package, or for users outside the group that may run the privileged helper, this is heavy-handed: it installs a root binary just to read a card. We want a fallback that reads cards through the desktop's disk service. The administrator is asked when a card is opened, and durnix then reads it with the user's own rights. `korvane-cli setup` should report which way cards will be read and why.

Today initializeTools runs prepareTools, then checkPrivilege for durnix. If that fails, it calls authorizeExt4Tool, which runs durnix-install through pkexec so a root-owned durnix lands in m_privilegedFolder, a build-configured system folder that tests override with setPrivilegedFolder. durnixPath hands out m_privilegedTool for any /dev/ path, and the CLI's prepareCard refuses devices until `korvane-cli setup` has gone through that install. The only way to read a card is a set-user-ID binary, and the viewer plants one itself when it is missing. That is the thing I want to stop doing.

I'm keeping the package's set-user-ID durnix as the first choice. It lives in a "privileged/" folder inside the tools folder and is runnable by plugdev members without a prompt. Otherwise cards go through UDisks2: it opens the device after polkit's answer and passes the descriptor to the user's plain durnix in helperRoot, invoked with `--fd` and Shell::handedDescriptor instead of the device path. I'm dropping the pkexec install path rather than keeping it as a third option. Once UDisks2 can open the card, writing a root binary to disk buys nothing. I'll make the choice explicit with a CardAccess enum (None, SetUserIdTool, DiskService) set by chooseCardAccess. cardAccessDescription explains the outcome for setup. checkPrivilege records m_privilegePriority… rather, m_privilegeProblem, so the DiskService case can still say why the set-user-ID path was passed over.

The descriptor should be opened once per card, not once per durnix run. A listing followed by several copies would otherwise prompt repeatedly. So cardOpened caches m_openedCard against m_openedCardPath and also keeps a refusal in m_cardOpenProblem, so a "no" stands until the card changes. setRawDevicePath can no longer be an inline setter. On a real change of path it must drop the descriptor, the path and the stored refusal. Setting the same path again must keep them, otherwise re-selecting the same card would ask again.

Concurrency is the subtle part. Two durnix runs may start while UDisks2 is still waiting on the administrator. An m_openingCard flag makes later callers await a cardOpeningSettled signal through qCoro instead of firing a second request. The device may also change while the request is outstanding. The result is stored only if the device path still matches; after that, a waiter compares m_openedCardPath with m_rawDevicePath again. runDurnix wraps the command run so every durnix invocation gets the card opened first when readsThroughDiskService holds. That holds only for a non-image /dev/ path with DiskService chosen. Card images keep using the user's own durnix, as before.

Elsewhere, the CLI's prepareCard uses chooseCardAccess and returns the description on failure. setUp stops calling initializeTools, since nothing needs prompting now. It runs prepareTools, then chooseCardAccess, and prints the description, or complains with it and exits 1. The DiskService helper (openForReading, unavailableReason) comes in its own file. The setup-problem text for the viewer becomes a hint to install the package and join plugdev, or to install udisks2. The constructor no longer seeds a privileged folder from KORVANE_PRIVILEGED_DIR. Tests that used setPrivilegedFolder need another look.

Tests should pin down a few things. The privileged durnix is chosen when it checks out, and the disk service otherwise. None is reported with both reasons when neither is available. durnixCommand produces `--fd N` only in the disk-service device case and quotes the device path otherwise. Setting the same raw device path keeps an opened card or a refusal, while a different path clears them. Concurrent cardOpened calls produce a single opening request.